The custom-duration dialog accepts any entry and only reveals a bad value after the user confirms. It should say right away, beside the field, why an entry cannot be used, and it should keep Start from being pressed until the entry is valid. Separately, extending a session by 30 minutes when the end is already as late as the clock can represent should leave that end in place rather than produce an invalid date.

Today startCustomDuration builds an AlertTextField with only a default, a placeholder and a size, so the dialog cannot judge what is typed. I want the field to carry a check that maps the text to an empty string when customDurationSeconds accepts it, and to the localized "customDuration.invalid" text otherwise. Reusing customDurationSeconds keeps the dialog and the later parse in agreement, and it avoids a second validator that could drift. The Qt alert code shows the reason in a label, gives it to the field's accessible description, and disables button0 while a reason is present. The lambda captures texts by reference, so I need to confirm that texts outlives the dialog. A "customDuration.invalid" string also has to exist in the localizations.

extendThirtyMinutes currently calls endDate->addSecs(1800). Near the clock's limit that returns an invalid QDateTime. beginSession already clamps at that limit, and it is gaining a shared sessionEndAfter helper, so the extension should go through the same helper, and a session already at the latest end stays there. Tests should cover an invalid entry that disables Start and shows the reason, a valid entry that clears both, and an extension from the maximal end that leaves endDate unchanged and valid.